Writing a large CSV export keeps every line as its own text until the whole file is encoded at the end. A big export therefore holds many separate strings, plus the encoded copy, all at once. The file should be held only as its finished bytes, in code page 932 or UTF-8 with a byte-order mark. It must give the same bytes and the same report of characters written as "?" as it does today.

Today CsvFile collects a QStringList, and addLine copies each CsvLine's text into it. bytes() then adds up the sizes and builds the output in one pass. For UTF-8 it joins everything into one more QString and calls toUtf8 behind the BOM. For code page 932 it calls Cp932::encodeTo per line and gathers the unmapped characters for distinctCharacters. The cost is a QString per line that lives until the end, and the encoding waits until bytes() is called. I want each line encoded as it is added, so the file holds a QByteArray and a running string of unmapped characters. The constructor writes the BOM for UTF-8. addRawLine takes a QStringView, and CsvLine gains a view() so no copy of the line is made. For cp932 I grow the buffer by twice the line length, encode into it, and truncate. bytes() then only runs distinctCharacters on what was collected.

One edge case is that UTF-8 is now encoded per line, not over the joined text. A lone high surrogate at a line's end must not pair with anything in the next line. Since CR LF always follows a line, the joined encoding should give the same bytes, and a test should pin this down with a lone 0xD83D before a line holding "馬". lines() goes away, so tests that read it probably need a helper that decodes bytes() and splits on CR LF. Other callers of lines() still need a look.